While a drill runs, the on-screen keyboard's close box does nothing, because the modal drill blocks it. When the drill comes back to the front, a keyboard the user closed reappears. The keyboard also stays off-centre once the window manager adds its frame. It should close when asked, stay closed, and be re-centred under the drill.

The drill now uses its keyboard in three ways. Show receives the drill window, so the keyboard can stay above it and not be blocked by it. Activation calls a separate BringToFront, which does nothing for a keyboard the user closed. whenFrameChanges registers a callback so the drill can place its companions again once the keyboard's frame is known. Today this test fake only counts shows and hides behind a parameterless Show. It no longer matches the DrillKeyboard interface, and it cannot record any of these behaviours.

I keep the fake simple. Show counts a show and sets a shown flag. Hide counts a hide and clears that flag. BringToFront adds to a raises counter only while shown, mirroring the real "only if visible" rule. whenFrameChanges just stores the callback in frameChanged, so a test can fire it by hand. With these, drill tests can check three things. Re-activation does not raise, and so does not revive, a hidden keyboard. Firing the stored callback places the companions again. FormHide clears the callback by passing an empty function. The real modal-blocking behaviour is covered by a separate Qt test.